The CAVLC and CABAC macroblock layers each parse P- and B-slice prediction through one shared function, so a profile or trace cannot tell P-slice prediction work from B-slice work. The CAVLC residual entry points are named as luma readers even though each also reads the chroma residual. The PCM sample reader's name also differs from the naming used elsewhere. I want separate P and B prediction entry points in both entropy paths, and CAVLC residual and PCM reader names that match what they do. Decoding output must stay exactly the same, and the tests must use the new names.

Today `layer_after_type` in the CAVLC path sends I_PCM to `read_pcm_samples`. It sends P_8x8, P_8x8ref0 and B_8x8 (the `(t & 0xDC) == 0` case) to `sub_mb_pred`. B_Direct_16x16 only zeroes the reference indices. Every other inter type goes to `mb_pred_inter`. Nothing in that dispatch looks at the slice type. The CABAC layer is similar: it passes `bSlice` into its `sub_mb_pred` as a flag, and it calls `mb_pred_inter` for both slice types. A sampled profile therefore shows one symbol for P and B prediction parsing, and I want them reported apart.

I don't want to copy the parser bodies, and I don't want to change the shared functions' signatures. Instead I'll add thin inline wrappers per slice type: `mb_pred_P_slice_cavlc` / `mb_pred_B_slice_cavlc` and the matching `sub_mb_pred_*` pair in CAVLC, and `mb_pred_P_slice` / `mb_pred_B_slice` / `sub_mb_pred_*_slice` in CABAC. In CAVLC both wrappers of a pair call the same body, because that `sub_mb_pred` takes no slice flag. In CABAC the sub-macroblock wrappers pass `false` and `true`, which takes the place of the runtime `bSlice` argument. The choice in CAVLC tests `s->sliceType == 1` for the B branch, and CABAC keeps its existing `bSlice`. I'll keep the wrappers `inline`, so the compiler can fold them away if it chooses. Parsing is unchanged either way, and the early `return false` on a failed parse in CAVLC stays as it is.

The residual functions `cavlc_residual_luma_4x4`, `_8x8` and `_16x16` each end with the chroma residual, or clear the chroma counts when `cbp_chroma` is 0, so the "luma" in their names is misleading. They become `cavlc_residual_4x4`, `cavlc_residual_8x8` and `cavlc_residual_16x16`. The chroma reader becomes `cavlc_residual_Chroma`. Its AC loop over Cb 0–3 then Cr 0–3 moves into a helper in an anonymous namespace, `cavlc_residual_chroma_ac_block_420`, which gives that loop its own symbol. The helper must keep the same table base (1 for intra, 4 for inter), the per-component QP, maxNumCoeff 15, the early return on a negative count, and the `chroma_ac_cbf_mask` bits at `b4 + 16 * c`. `read_pcm_samples` becomes `DecodeIPCMMacroBlock`, and the CABAC `read_pcm` has to call it under that name too.

The declarations in the residual header, the call in `finish_chroma`, and the residual tests all have to change together. I should search the project for any other caller of the old names, since none can be left behind.

The existing tests should still pin the behaviour once they are renamed. These are the random round trip with its overrun and bits-used checks, the nC checks through the 4x4 reader, and the damaged-data case that expects `kReaderDamaged`. I'd also like a check that a P_8x8 macroblock parses to the same record in CAVLC as before the rename, and the same for a B_8x8 one. That would confirm the slice-type dispatch picks a wrapper without changing what gets read.